Screen reader users get little from the main window. Its controls have no spoken names. When the volume slider moves, the new level is not announced. Nothing marks which playlist row is the entry now playing. Blind users need these controls named, volume changes reported, and the playing entry identified in the list, so they can drive playback without sight.

The constructor calls BuildControls and BuildMenus and then installs the event filter. At no point does it give the widgets accessible names. The row model answers only Qt::DisplayRole, so a screen reader sees plain text with no sign of which row is current. I will name all the controls in one step from the constructor, once they exist. The naming helpers go into a shared accessible_names header, so the list view and the window's other source file can use them too. The list model gets a pointer to state_.currentIndex. It then reads the playing row at the moment it is asked, so I don't have to push updates on every track change. That pointer has to stay valid as long as the model does, and I still need to check that.

The volume slider gets a handler on valueChanged that refreshes its description, which covers changes made by the user. SetVolumeBar blocks signals while it sets the value, so it has to call DescribeVolume directly. Tests should check that the description follows both routes, and that only the current row reports an accessible description.